The D.S. phrase list on the Rp page is only filled once an item arrives. So when the page is first shown, for example for the patient's permanent drugs, there are no phrases to pick or edit. Adding or deleting a phrase also rewrites the whole file from the page's own copy. That loses phrases another program added meanwhile and brings back ones it deleted. A list that cannot be read can even be overwritten with the page's few lines, and its fault is reported again at every read. Each change should apply to the file as it currently stands. Faults should be reported once, and an unreadable or unwritable list must never be replaced.

Right now `LoadDsList` does several jobs at once. It copies `DsListT.txt` to `DsList.txt` when the user's copy is missing, reads the file, sorts the lines with `text::sortedListBefore` and fills `RpDsList`. If the read fails it empties the combo and calls `showMessage` on every run. `TabRpShow` never calls it, so the phrases are absent until the first item loads them. `DsAdClick` inserts the phrase into `RpDsList->items()` in sorted order. `SaveDsList` then writes every item back with `files::replaceFile`. The file on disk is therefore only ever a dump of whatever the combo held. It may be stale, because another program edits the same list. It may also be empty, because the read failed.

That is the cause of all the lost edits. I want the file treated as the source of truth at the moment of each change. I'll move the list logic out of the page into a small `DsPhrases` helper in `pages/rp/dslist.h`, built from the data path. Its `Load` returns an optional list with an error. Its `Add` and `Delete` each re-read the file, apply exactly one change, write it sorted with CRLF endings, and hand back the resulting list so the page can show it. I could instead fix `SaveDsList` by merging the combo with the file. That cannot tell a phrase the other program deleted from one we never saw. Operating on the file's current lines avoids that guess entirely. It also keeps the page thin and lets the test drive the helper directly.

On the page, `TabRpShow` calls `LoadDsList` after `PageInited`, before the early return for variants that do not read the patient on show. That way the phrases are present on every first show. `LoadDsList` becomes a thin wrapper over `Load`. Its faults go through a new `ShowDsListFault`, which remembers the last message in `m_dsListFault`. A message is shown only when it differs from the previous one, and the memory clears once a read succeeds. `DsListPath` and `SaveDsList` go away. `DsAdClick` keeps its cp1250 check, now holding on to the encoded bytes. The delete handler must do nothing when no phrase is chosen.

There are several edge cases. Duplicate lines are separate lines, so `Delete("A")` on B, A, A leaves A, B, and adding A again gives two. Deleting a phrase the other program has already removed is not an error: nothing else goes, and the combo simply shows the file. A read-only file yields "A D.S. lista nem menthető: a(z) „…” fájl írásvédett"; the file and the combo both stay as they were. A directory sitting at the list's path must give the "nem olvasható" message once on load. The Add after it is refused with its own message and must not remove the directory. When neither the list nor the template exists, `Load` fails, but the first Add creates `DsList.txt`. The template itself is never written.

After a successful add, the combo's text should remain the newly added phrase. After a refused write, the combo must keep showing what is on disk rather than the phrase we failed to save.

The tests should cover several behaviours. Phrases must be present right after activation, with no item loaded. An add through the edit field and `DsAd` must keep an externally added phrase and not bring back an externally deleted one. A click-chosen delete must remove exactly one line. Deleting a phrase that is already gone must leave the file untouched. `Töröl` with nothing chosen must change nothing. The read-only and directory cases must each produce exactly the expected message count. Finally, the `DsPhrases` round trips must check the exact bytes and that the template is never written.